The level-loading tests repeat the same setup several times: each one takes a walled map, writes a few start or coin characters into particular rows and columns, joins the rows, and hands the text to the fake map tree. The map's contents get lost in this boilerplate, and the row/column indexing is easy to get backwards. The no-first-map test also runs the same assertions twice in a row, once for each failure. I want these tests to state each map's marks in one short line and to run the two error cases without duplication, so that failures still say which case broke.

Right now every LoadLevel and StartLevel test, and the NewGame test that resets the run, builds its map the same way. It copies walled_rows(), assigns characters through rows[y][x], and passes join(rows) into enter_map_tree. That is three or more statements for what is really just "a walled map with these marks". The indexing is row first, then column, so rows[2][5] is column 5 on row 2. Reading it, you have to flip the order in your head to find the actual position on the map.

I'll add a small helper next to cell() and clear_starts(). It takes an initializer list of {column, row, character} marks, writes each one onto a fresh copy of walled_rows(), and returns the joined text. Each call site then fits into enter_map_tree as a single expression. Putting the column first in the mark matches how cell() takes (x, y), which makes the helper read consistently with the rest of the file. The helper still indexes rows[m.y][m.x] inside, so the translation happens in one spot and nowhere else. I'll use a small aggregate struct rather than a tuple. That lets brace initialisation stay terse and the fields keep readable names.

I have to convert each test carefully, because swapping the order is exactly where mistakes creep in. rows[4][6]='3' turns into {6, 4, '3'}. The three-enemy map's rows[2][2], rows[2][5], rows[8][3] and rows[10][10] turn into {2,2}, {5,2}, {3,8} and {10,10}. The other maps get the same swap. Marks sitting on the diagonal like {2,2} or {6,6} are unaffected, but the off-diagonal ones must really be transposed. If they are not, enemies land on different starts and the position assertions break. Marks are written in list order, so if two marks share a cell the later one wins. That is the same as the sequential assignments before, and no test depends on it anyway. I'm doing no bounds checking, which fits test-only code where the coordinates are constants.

An alternative would be a fixture method or a lambda inside each test. But the helper has no state besides walled_rows(), so a free function next to the existing helpers is simpler. I'm also leaving walled_rows() and join() alone, because other tests may still use them directly.

For NoFirstMapMeansNoGame, the two blocks are the same apart from the map_list contents and the expected error text. I'll turn them into a small table of {list, error} and loop over it. SCOPED_TRACE(c.error) keeps each failure labelled with the case it came from. The empty-list case used to call map_list.clear(). Assigning an empty vector from the table does the same thing. lives is still reset to 3 before each run, and stdout is still captured for each one. The trailing map_list.clear() stays, so the global is empty afterwards just as before. The calls to enter_map_tree({}) still happen once, up front. The second case used to run with whatever state the first call left behind, and it still does.

This is a pure refactor of the tests, so no production code changes. What the tests pin down stays the same: where enemies start, coin seeding, which state survives a missing map, knocked-out enemies keeping their cells, new_game keeping the stocks, and the exact error messages with lives set to 0. Passing the tests confirms I transposed the coordinates correctly.